The editor now keeps letters outside Windows-1252, such as Russian, in a question file as numeric character references like &#1088;. It still shows them to the user as ordinary letters. `vktool spell --bank` should check such a question as the words the user sees, using the Russian dictionary when `--language ru` is given. Each misspelling should be reported at the line and column the editor shows. Until this works, spell-checking a bank written in a non-Latin language gives results that do not match what the author sees.

The other tests in this work pin down the new storage rule. Letters the code page lacks are written as decimal references. The box turns them back into letters. Named references and references to characters the code page already has stay as the user wrote them. The `spell --bank` command probably works from the stored record text. If it does, a Russian question reaches the tokenizer as runs of `&#` and digits rather than words. Nothing in it would match a Russian dictionary, and columns would count bytes of the references instead of letters.

My plan is to run each bank field through the same record-to-box conversion the editor uses before splitting it into words. Decoding references separately inside the spell command would be a second implementation that could drift from the editor. The editor's rules for hex forms, leading zeros, malformed references (no semicolon, surrogates, values past U+10FFFF) and named entities are already fixed by the editor text tests, so reusing its conversion inherits them.

Columns then have to count decoded characters. In "рычаг вал вилка", "вилка" begins at column 11 and not at some offset inside the reference text. I still need to check how the existing column counting treats multi-byte or UTF-16 units, so that columns stay as the editor counts them.

The test builds a tiny Russian dictionary containing "рычаг" and "вал" with `dict compile --language ru`. It saves a one-question bank whose text is stored as references and runs `spell --bank` with `--dict-dir` and `--language ru`. It should pin down exit code 1, that the output starts with "1\ttext\t1\t11\t" followed by "вилка", and that exactly one line is printed. The single-line check proves the two known words are found once decoded. It needs `<algorithm>` for `std::count`.